Opening a file at a saved resume point takes two steps today: the player opens it at its beginning and then seeks. That shows the first frame and a zero position before the jump, and it decodes twice. Opening a file should be able to begin at a given time in seconds. A start past the end should stop at the end. The test double must behave the same way, so player tests can check this.

The engine interface now takes a start time in seconds on Load and Open, defaulting to 0, and the mpv engine passes it to mpv as its start option. The fake engine that player tests use still has the old one-argument Load and Open. TakeOpen sets path_ and duration_ but leaves position_ alone, so a fake file always seems to open wherever Close left it, probably 0. I need Load and Open to accept start. Open has to remember it in openingStart_ beside opening_, so that FinishOpening can hand it to TakeOpen later. TakeOpen then sets position_ with std::clamp(start, 0.0, duration_). That is after duration_ is taken from nextDuration_, so a start past the end lands on the end, as in mpv, and a negative start becomes 0.

Tests read Calls() as strings. I keep "Load <path>" and "Open <path>" unchanged for a start of 0, so the existing expectations still hold. I add " at <seconds>" only when start > 0, building it in a small shared Opening helper rather than formatting it twice. The header comment on Calls() needs the same note. Player tests should check that resuming reports "Load <path> at N" and that Position() is N right after the open, with no separate Seek call.